The random walk over installer runs reports false failures when a run ends but was not allowed to write in the installation folder, that is, when its plan makes "." read-only. The walk then treats the Forms sub-folder found in place as committed. It also expects the sub-folder's v.txt to match g.ini's version, though that run could not have brought the pair into line. When an item does go missing, the failure names only an inode, which makes a seed hard to follow. The walk should flag only real losses, and should say which item was lost and at what version.

Today `Walker::remember` takes `!run.stopped` as "ended". After such a run it adds the inode of Forms/gparts to `seen_`, alongside every kit file and Forms/g.ini. `check` then requires each remembered inode to still exist under the installation or in the trash. After an ended run it also requires gparts/v.txt to equal `formsDay()`. The reasoning behind "ended" is that a sub-folder placed before a commit that never came gets rolled back, so only a finished run's sub-folder is final. That does not hold when `plan.readOnly` is ".". Such a run can finish without stopping, but it cannot roll anything back or place anything in the installation folder. So a sub-folder exchanged in by an earlier, stopped run is still pending when the read-only run ends. If I remember its inode, the next writable run rightly rolls it back and the walk calls it lost. For the same reason the v.txt equality cannot be expected after that run.

I am keeping the meaning of "ended" narrow instead of teaching the walk what a read-only run actually did. The caller passes `!run.stopped && plan.readOnly != "."` to `remember`. The v.txt check in `check` gets the same condition. Two things do not take that condition: the never-older rule on `formsDay` and the requirement that already-remembered items survive. Those hold whether or not the run could write.

For the messages, I am turning `seen_` from a set of inodes into a map from inode to a description. A kit file is described by its name. g.ini is described as "g.ini v=" plus the Forms day at the time it was seen. gparts is described as "gparts v=" plus the contents of its v.txt. The survival check then prints that description with the inode, so a failed seed tells me which version of the pair went missing. If the same inode is seen again, its description is overwritten with the latest one. That is fine, because the inode is what is checked.

This walk also turned up a real fault. A run that finds a sub-folder exchanged in, but can no longer exchange on the next run, has to park the installed one and restore it some other way. That fix lives in the install code, and a recovery test for it is being added alongside. It should pin down that a run stopped at "file.dir-placed", followed by a run with swaps refused, ends with no errors. It should also check that the installation and the trashed names match the uninterrupted reference.